The merchant app always opens at one fixed size and has no way to zoom it. Employees want to zoom the window with shortcuts and have the app remember the last zoom at the next launch. A --zoom launch option should also set the zoom for a single run without changing the saved value.

Right now AppDelegate::applicationDidFinishLaunchingWithOptions sets LoginViewController's root view controller factory, creates the uikit::Window, sets its title and palette, installs the welcome screen and shows it. Nothing touches uikit::Zoom, so the window always opens at the default size. I want the zoom settled before the window is created, so it opens at the zoomed size rather than resizing after it appears. A private setUpZoom does that work: it reads kZoomKey from UserDefaults and falls back to Zoom::kDefault when the kept value is not a valid step. A nonzero start zoom passed from main through setStartZoom takes priority over both.

The subtle point is persistence. If I save the value whenever it is set, a --zoom run overwrites the employee's saved preference. So I connect to percentChanged only after the initial setPercent, and that handler saves and synchronizes. This relies on setPercent emitting before the connect, which I should double-check. Tests should cover three cases: a stored valid step is restored, an invalid stored value falls back to the default, and --zoom leaves the stored value untouched.